The tray icon's helper types still carry the old Delphi/VCL-style "T" prefix: TIcon, TImageList, TMouseButton, TShift and TShiftState. This looks out of place in a Qt-based C++ codebase and makes the types easy to confuse with the framework's own. The wanted outcome is plain, descriptive names for these types and the same behaviour as before. Every caller and test should use the new names consistently.

Today the tray icon header declares several value types with a "T" prefix. TIcon is the shared picture, TImageList the indexed pictures, TMouseButton the button enum, TShift the modifier enum and TShiftState the bitset of modifiers. I am renaming them to IconPicture, ImageList, MouseButton, ShiftKey and ShiftState. TSpTrayIcon keeps its name, because it is the component itself. This is purely a rename: enumerator names such as ssRight and mbLeft stay, and so do member functions like Contains, With and Assign. No aliases are kept, because leaving both spellings around would undercut the goal.

Every user has to follow. That includes the fake shell's event log and its ButtonName switch, and the tray icon tests that build IconPicture and ImageList. In this LED icon test, the OnMouseDown and OnMouseUp lambda parameter lists now take MouseButton and ShiftState, and the shift assertions use ShiftKey::ssRight. clang-format rewraps a few lines after the rename. No new test is needed. The existing tests compiling and passing unchanged in substance is the check, and any remaining use of an old name will fail to build.